The weather import can only be used from inside the program, and a weather file cannot be inspected before it becomes a city. Users want a tidewarm-weather command that converts EPW, TMY3 or TMY2 files into cities from the shell, and a "show" command. It should print the station, position, time zone and monthly figures of any of those files, or of a ZEFIR file. They want this so they can check a file before importing it.

Today this header offers only ImportWeatherFile. It converts a source file and writes a ZEFIR city into a folder, or returns a WeatherRefusal. Nothing lets a caller read a weather file without writing it. A "show" command needs that, and it also needs to read ZEFIR files that were already imported. I want the show output to match exactly what an import would write. So I'll add a ReadWeatherYear that returns the format name, the source's time zone, the standard meridian (15 × RoundHalfUp(lon / 15), degrees west) and a ZefirContents holding the converted year. ZefirContents needs "zefir_file.h" included here. Writing a separate parser for display would let the two paths drift apart, so I won't.

The monthly table also needs a function: MonthlyWeather. It gives the mean air temperature, humidity ratio and wind, and the global horizontal irradiation in kWh/m2, for each of the 12 months. Signs need care: longitude is west positive, while the time zone is east positive. The command's texts (usage, show lines, option errors) go into the weather string table. Tests should check that ReadWeatherYear on an EPW gives the same contents ImportWeatherFile writes. They should also cover the meridian rounding at half-way longitudes and the monthly sums against a known file.